Compiling scripts that make many calls is slower than it needs to be. Each call site looks up the same name several times as a separate string. It searches the groups, then the native actions, then the wrapper table, and it builds and compares strings each time. Variable lookups also hash every name byte by byte, though names are short. Calls should cost about the same as one lookup per distinct name. The layout order, redeclaration behaviour, error reporting and printed program output must stay exactly as they are now.

Today the compiler resolves a call in separate steps, each keyed by the callee's name as a string. `check_call` takes a `const std::string&` and reports back through an `is_group` flag. It also needs a `std::vector<Arg>` built by `describe` even when the target is a group. Then `wrapper_for` looks up `wrappers_`, a `std::map` keyed by a (string, arity) pair, which means tree comparisons of strings. Layout walks `group_order_`, a vector of names, so each group is found again by name in `groups`. Nothing is cached, so every call site of the same name redoes all of this.

I want one table, `callees_`, that maps a name to a `Callee` record. The record holds the shared `OpName` text, a pointer to the group entry or to the native `CallableGenerator`, and that name's wrappers by arity. A native name usually has only one or two arities, so a small vector of (arity, wrapper name) pairs beats a map. `callee(std::string_view)` finds or makes the record once per name. Because `callees_` uses `NameHash` with `std::equal_to<>`, the lookup works on a view with no temporary string. `check_call` then takes the `Callee*` and the `ExecStmt` and sets the arity through a reference. I add `CompiledGroup::check(const ExecStmt&)` so a group call is checked against the call as written, without building descriptions first. Only a native check goes through its host's check of the descriptions.

Caching brings edge cases. An unknown name must not be cached, because a group of that name may be declared later and must then win. So `callee` returns null and stores nothing. A group takes precedence over a native action of the same name, as it does now. A redeclaration goes through `store_group`, which keeps the old group's place in the layout. That is why I make `group_order_` hold pointers to the `groups` entries and not names. It only holds up if `groups` has node stability, so I need to check that `groups` is a node-based map and that `store_group` assigns into the existing entry instead of erasing and reinserting it. The same goes for `Callee::group`, which must keep pointing at the reused entry. `clear_generation_state` must clear `callees_` along with everything else, or the pointers dangle across compilations.

For `NameHash`, `std::hash<std::string_view>` walks the bytes. Names are short, so I hash a word at a time. I seed with a golden-ratio constant xored with the length, mix each full 8-byte chunk, and then mix the tail. A tail of 4 to 8 bytes is read as two overlapping 4-byte `memcpy` loads. A tail of 1 to 3 bytes packs its first, middle and last bytes, and an empty tail gives 0. The overlap means some bytes are read twice, which is harmless. The seed carries the length, so names that load the same tail bits still differ by size. The loop condition is `n > 8`, so an input of exactly 8 bytes ends up as the tail and never as a zero-length tail after a full chunk. The header probably needs `<cstring>` and `<cstdint>`.

The alternative is to keep the string-keyed maps and switch them to `unordered_map`. That still hashes the name once for the group map, once for the natives and once for the wrappers at every call. One record per name removes those repeats, and it gives the `OpName` text for free, since `op_name` is already interned.

Tests should pin the observable behaviour. Output should be identical for a script that calls a native action with two arities in parallel branches, which needs two separate wrappers. Another case calls a name before its group is declared and checks that the group wins. Another redeclares a group and checks that the layout order is unchanged. A compile after a previous one must not reuse stale callees. For the hash, I test names of length 0, 1 to 3, 4 to 8, 9 and 16, and check that distinct names of the same length get distinct slots in a `Scope`.